The privacy label in the main window does nothing when clicked. It should open the settings window straight on the now-playing page, showing the group that controls what the friends list shows of the user, so people can actually change it.

Today PrivacyLabelClick is an empty body with a note that it should lead to the settings window's now-playing page and its "NowPlayingGroup" group once that window exists. The settings window now exists, with ShowSettingsWindowOnPage taking a page button name and a group name, so the label can open it on the right group. I route through that function, passing "ButtonNowPlaying" and "NowPlayingGroup", rather than building or searching the window from the main-commands code. Keeping that inside the settings code means the label behaves like the other entries that go to a particular settings page.

The test belongs with the other MainCommands tests. It builds a CoreHarness and emits linkActivated on PrivacyLabel. Then it checks that the global SettingsWindow is non-null and that its CurrentGroup is non-null and has objectName "NowPlayingGroup". It calls FreeSettingsWindow afterwards so later tests do not see a window left behind. That means the test file needs to include ui/XSettings.h.